House number matching only works when the parser is backed by SQLite. When the parser is set up with an ADO-style database (the "SQL" or "Access" kinds), the house number stage never consults the database. Addresses on those kinds therefore lose their house number lookup. That step should work for them as it already does for SQLite.

Today MatchHouseNumber takes the parser's Connection(). It runs a NumberRangeQuery and ChooseRange only when that connection exists, Kind() is SQLite, and the record has a RoadNoList or LaneNoList. Any other database kind falls through, so `found` stays false from the database side. The road, section, neighbor, lane and alley stages are getting the same treatment. Each one checks `ado_` and hands off to an Ado counterpart from AdoStages.h. The village and city-area stages go through shared division statements instead.

I follow the same pattern here. If `ado_` is set, I call LookUpHouseNumberAdo(*this, *ado_, record) and leave the SQLite branch untouched as the else-if. I put the ADO check first rather than folding it into the existing condition. The RoadNoList/LaneNoList guard and NumberRangeQuery are SQLite-specific, so the ADO routine should decide its own preconditions. I still need to confirm how it treats empty road and lane lists. A test should show that an ADO-backed parser finds a house number, and that SQLite results do not change.